Parsing a cart number from typed text currently goes through a regular expression, which is heavier than this simple, frequently used check needs. The accepted input should stay exactly the same: one to nine ASCII digits, ignoring surrounding whitespace. Anything else should still give no cart.

Right now `cartNumber` trims the text and matches it against a static `QRegularExpression` for one to nine digits. If that fails it returns 0. Otherwise it converts with `toInt` and checks the result against the `kHighestCartNumber` setting, which defaults to "99999". The pattern is trivial, so a regex engine and a function-local static object are more machinery than the rule needs. I can write the same rule as plain checks: reject an empty string, reject anything longer than 9 characters, and require every `QChar` to lie between '0' and '9' using `std::all_of`, which needs `<algorithm>`. The later `toInt` and highest-number logic stay as they are.

The edge cases must behave the same as with the regex. `[0-9]` only matches ASCII digits, and the `QChar` range check does too, so non-Latin digits are still rejected. Sign characters like "+5" or "-5" still fail, and nine digits always fit in `qint32`. A test should cover empty and whitespace-only input, exactly nine versus ten digits, leading zeros such as "007", padded input like " 12 ", signs, and a non-ASCII digit.